Batch least-cost routes over a pairs file are impractical for large files. The listing holds every path in full, link by link. With tens of thousands of pairs, memory reaches gigabytes, and the run gives no sign of progress and cannot be stopped. The listing should instead show one row per reachable pair: origin, destination, number of nodes, and the total cost, time and length of its path. The full path of any listed pair should still be available on request. A long run should report progress and be interruptible, keeping the pairs already computed.

Today the batch form of PathListing walks KDVlib::PairsList, parses each line with ParsePair and skips pairs whose nodes FindNodo cannot find. For each remaining pair it sets PathFrom and PathTo and calls PathRows with slot i+1. It emits every link of every path, putting "Desde" and "Hasta" only on the first row of each path. The window first runs KDVlib::RutaMinima(0, 0, 1) under a wait cursor. Every path of the file is therefore materialised at once, which is where the memory goes. Nothing reports progress and nothing can stop the run.

I want the batch run to keep only totals. Each kept pair gets a record with its line index, node numbers, node count and sums. Cost sums LinkVar over KDVlib::CostVar, time sums Var[3] and length sums Var[7]. I stable-sort the pairs by origin record so one search in a KDVlib::PathSession serves all pairs from the same origin. I sum each path and let it go. I could keep PathRows per pair and just trim columns, but that still recomputes a search per pair. I recompute a path only when the user asks for it, placing it in slot 1 so the interactive PathRows(1) lists it unchanged. The run takes a progress callback that can return false to stop; pairs not reached keep Done false and produce no row. An optional per-link callback lets the window mark links, once each, without holding paths. PathTitles for batch becomes the six summary titles. The window must switch to the new run with a gauge, report a stopped run in the status bar, and fill the grid from the summary rows.

Edge cases: an unknown node drops the pair from the records entirely, and an unreachable pair (Nodes 0) stays as a record but yields no row. Links whose steps lack an arc are skipped in the sums. A test should pin the three rows and their formatted totals. It should also check that the link callback fires four times, that the batch titles are correct, and that asking for the first row's path gives the interactive listing. Finally, a run stopped after the first pair should list that pair alone.